The coarse calibration page updates its live view (compass heading, the frame that marks the current heading, and the status panel) in two places. The per-tick handler and the display-tick handler each repeat the same steps. Refactor so the two paths share a single routine and cannot drift apart, with no change in what the user sees.

Today OnTick reads the raw magnetic heading and then does three things with it: it sets the compass heading, calls ShowFrameOf, and refreshes the status panel. It keeps the returned status because it needs ahrsValid to decide whether calibration is enabled. OnDisplayTick repeats the same three steps for the heading it reads from Link().State() but ignores the status. Keeping these two copies in step by hand is fragile. If one path later gains a step, the two will quietly show different things.

I will add one private member that takes the heading, updates the compass and the frame, and returns the status from statusPanel->Refresh on Link().State(). OnTick keeps its rate meter and ShowLiveValues calls and uses the returned status as before, so the calibrate gating and the link-loss handling stay the same. In OnTick the compass now updates after the rate meter and the live values rather than before, and the frame after the live values rather than before, which should not matter. Because the member declaration returns CStatusPanel::Status, the header has to include the StatusPanel header instead of forward-declaring the class. A test should check that both ticks leave the compass, the frame and the status panel in the same state for a given heading, and that the calibrate button is still gated by ahrsValid and steadiness.